The kit reader's unit tests have grown past what the file is meant to hold. Alongside the entry-name checks, it also tests where the opened image lives in the temporary directory and how extraction fails. The same trimming is happening in neighbouring suites. Each test file should pin down one clear concern, so a failure points straight at the behaviour it names.

The suite currently ends with two broader tests. ImageLivesInTmpdirUntilTheReaderGoesAway opens an empty kit and checks that reader.tempPath holds the image bytes. It also checks that exactly one name sits in env.temp(), and that the directory is empty once the reader leaves scope. ExtractionFailures checks three error codes from KitExtractEntry: ERR_INVALID_PARAMETER for an out-of-range index, ERR_INVALID_DATA when an entry's size runs past the end of the image, and ERR_INVALID_HANDLE for a reader that was never opened, with no output file left behind. Both reach into temp-file lifetime and extraction. That is wider than the entry-name checks the rest of this file is about. Other suites are being cut back the same way, such as the tmpfs full-disk test and the ProgressState job tests.

I am dropping the two tests rather than shrinking them in place. Before I do, I need to check that temp cleanup and the three extraction codes are still pinned somewhere, probably in another suite or the end-to-end scripts. Otherwise this quietly loses coverage. I also need to check whether helpers such as ReadBytes, Narrow or scratch::Names are still used in this file, and tidy any that are not. The refusal test that stays must still compile and pass.